Capture mode (a packet capture file, or a live interface) feeds the plugin events that are lost once the run ends. A user cannot keep them as a recording to replay later, so an interesting capture run cannot be reproduced deterministically. Capture mode also ignores SIGHUP, while the daemon reloads the plugin on it, so reload behaviour cannot be exercised against real traffic. The wanted outcome: with `--record FILE`, a capture run also writes what it sends to the plugin as a recording that replays to the same output. SIGHUP should reload the plugin during a capture, as it does in the daemon.

Today `CaptureDriver` is a thin forwarder. `AddFlow` inserts into the flow map and notes the flow's current `use_count` in `owners`. `FlowEvent`, `FlowMapEvent` and `AgentEvent` pass their event to `plugin.DispatchProcessorEvent` only when `Check()` holds. `PurgeFlow` removes the flow from the map and from `owners`. `vxCaptureInput::Run` fills a `vxCaptureOptions` with `stop_fd` and hands the driver to `vxRunCapture`. Nothing is written down, and nothing reacts to SIGHUP. The replayer is about to gain a shared `vxReload` helper (drain twice, dispatch `RELOAD`, wait for `Reloaded`) and a `vxReloadSignal` it polls between ops. Capture needs the same behaviour.

For recording, the driver is the one place that sees every event in the order the plugin sees it. So I hand it an optional `vxRecordWriter*` and write a line at each point it feeds the plugin. For the three event methods I restructure to return early when `Check()` fails. Then I record and then dispatch, so a refused event leaves no line and the recording holds exactly what was dispatched. `AddFlow` records after the map insert. `PurgeFlow` records before `flows.Remove`, while the flow is still in the map. Events are written as `std::uint16_t` casts of the enum, which keeps the writer independent of the plugin's event type. A null pointer means no `--record`, so no other path changes.

For reload, I handle SIGHUP only at a frame boundary, through a new `Between()` hook. That is also where the recording must place a "reload" line, so a replay of it reloads at the same spot. `Between()` loops while `Check()` holds and `reloads.Take()` returns true. It records the reload, then calls `vxReload`, and marks `stopped` if that fails. I could have taken the signal inside the event methods, but then a reload could land mid-frame and the recording would not replay to the same output. A live capture on a quiet interface may block for a long time between frames, so `capture.wake_fd = reloads.WakeFd()` lets the capture loop wake up for a pending reload. A SIGHUP that arrives before the plugin was ready would otherwise wait for the first frame, so I call `driver.Between()` once before `vxRunCapture`.

The constructor order matters. The record file has to open before the input opens and signal handlers are installed. That way an unwritable path fails with nothing caught and nothing to restore. I move the existing body into `OpenInput` and turn the writer's `std::runtime_error` into a `vxUsageError`, since a bad `--record` path is a usage problem.

Other pieces have to follow. `vxCaptureDriver` needs `Between()` as a virtual. `vxRunCapture` must call it between frames and watch `wake_fd` next to `stop_fd`, and `vxCaptureOptions` needs that field. The class needs a `record` member and an `OpenInput` declaration, and `Run` takes the `vxReloadSignal&`. `vxRecordWriter` must offer `AddFlow`, `FlowEvent`, `FlowMapEvent`, `AgentEvent`, `PurgeFlow` and `Reload` in the recording format the parser reads. I still need to check that its flow lines carry what the replayer needs to rebuild the same flows.

Tests should pin down several things. Capturing a pcap with `--record` and replaying the recording must give identical output. An unwritable record path must exit with a usage error. A SIGHUP during a capture must reload the plugin and leave a "reload" line between the right events. A SIGHUP sent before the plugin is ready must still be served. A worker that ends during a reload must stop the capture instead of feeding it more frames.